Every undoable edit on the editor model goes through a recording helper that is hidden inside one source file. Other operations built on the model cannot record themselves as one undo step, with the same joining of consecutive edits from a field, unless they copy that logic. Make this recording available to them.

Today an anonymous-namespace template, Recorded, in the edit implementation file does the undo bookkeeping. It calls model.history.Prepare with an optional extraSamples count and returns early on an error. It remembers model.current, runs the rule, then calls history.Commit with the field id and the before and after current index, and finally ORs kUndoButtons into the refresh. SetSoundName, DragMarker, StepMarker and the other edits all wrap their rules this way. New operations elsewhere, probably the sample-list code declared just below in the header, need exactly this behaviour. Keeping separate copies would let the field-joining and the Prepare/Commit pairing drift apart.

I'm moving the template into the header as RecordEdit, placed next to EndFieldEdit, and changing every call site. Because it now sits outside that namespace, kNone and kUndoButtons need their Refresh:: qualifiers. The behaviour stays the same. A test should check that a failed Prepare returns the error and changes nothing, that a nonzero field merges consecutive steps, and that kUndoButtons is always set on success.